The code that handles a `Board` uses different names for it in different places. The display service lambdas call it `c`, and so do the kernel, controller and clock service lambdas. Test helpers and the benchmark call it `console`. Readers have to map each of these names back to the same type, and `c` tells them nothing. I want every `Board` parameter and local to be called `board`, consistently, with no change in behaviour, so the service shims and tests are easier to read and grep.

Today `sceDisplayGetMode` and `sceDisplayGetFrameBuf` each pass a lambda taking `Board& c` to `SERVE`. The lambda checks every out-pointer with `caller_may_pass` and returns `sim::ERROR_ILLEGAL_ADDRESS` if any check fails. Otherwise it forwards to `display().get_mode` or `display().get_frame_buf`. The logic is fine. The trouble is only the name: `c` is a one-letter leftover. Elsewhere the same object is called `console`, for example in `call_as`, `ResumeCells::in_user_memory` and the pipeline bench. I'm choosing `board` because it matches the type name `sim::Board`. `console` would also read naturally, but it would leave the type and the variable disagreeing.

This is a pure rename. The pointer checks, their order, the traced `sync` argument and the return types all stay the same. The same rename has to go through the other service shims (kernel time, controller peek, the thread calls), the test helper declaration and definition of `in_user_memory`, `call_as`, and the bench. That way no `c` or `console` is left for a `Board`. One thing to watch: no lambda should capture an outer name `board` by reference and get shadowed by the parameter. The lambdas capture `[&]`, so I'll probably grep for any enclosing `board` in these files. No new tests are needed; the existing display and thread tests should pass unchanged, and a clean build confirms nothing was missed.